When a hotstart map data file has a line with the wrong number of columns, the error only says which line number is misformatted and how many parameters were found. It does not say which file was being read or what the bad line contains. Users with several hotstart files cannot easily find the culprit. Wanted: the message names the file and echoes the offending line, for both the header line and the data lines. The two checks should also report the same way, and the reader must stop for certain once the fatal error is logged.

In `mvIO::readHotstartMapDataFile`, the column-count check appears twice. Once it runs for the header (line 1) and once inside the loop for each data line, with the same two `logError()` lines followed by `logFatal(loc_read_hotstart)`. Neither copy mentions `fileName` or the raw `line` text. The found count is streamed as `tokens.size()`, a `size_t`, which may or may not match an overload the logger already handles. After the fatal call, control reaches code that indexes `tokens[j]` up to `hotstart_columns`. If `logFatal` ever returned, that would read past the vector, and the compiler cannot tell that it does not.

I will pull both copies into one helper next to `refuseFileName`, taking the file name, line number, line text and found count. It keeps the two existing messages and adds a third carrying the line number, file name and line. I mark it `[[noreturn]]` so each call site shrinks to a one-line guard and the compiler knows the indexing below is only reached with the right size. I am not sure `logFatal` is itself declared noreturn. So the helper ends with `std::exit(1)` after it, which needs `<cstdlib>`, purely to honour the attribute. I cast the count to `std::uint64_t` so it goes through the same stream overload as the line number.

Edge cases: an empty or blank line gives zero tokens and must still produce the message and not crash. A line with extra columns must be rejected too, since the check is inequality. A test should feed a file with a short header and another with a short data line at a known position. It should then check that the fatal path fires with the file name, the correct line number and the line text in the log.